On Windows, the test claiming others may always read the program's held file is wrong. While the file is being written, no one else can open it at all. The expectations should match each platform, and a file held only for reading must stay readable and mappable by others.

On Windows, the handle that writes the file also needs to remove and rename it. Because it holds deletion access while sharing only reading, any other opener would have to share deletion, so in practice no one else opens it. The read handle made by holdForReading asks for GENERIC_READ | DELETE. That probably puts the same demand on readers and on the system's mapping, so I drop DELETE there. Now remove can no longer always go through the held handle. It uses the held handle when the entry at the name is still ours and that removal succeeds. Otherwise it closes the held handle, opens the entry at the name, checks its file id, and removes through that handle.

In othersMayOnlyRead_data, the "read" row expects success when the file is held for reading, or on platforms where held files do not stay in place. While the file is written on Windows, it expects refusal. The write, rename, remove and folder-move rows stay refused in both states. The comment above the test needs to say this.